All server state lives behind one SQLite connection, and every request, reads included, waits on the store's single lock. GET traffic therefore queues behind writers. Reads should run at the same time as the writer and as each other, each seeing one consistent snapshot, while writes stay serialised.

Today Db's constructor always opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. Store wraps that one connection in transact(), behind a recursive mutex, so every handler is serialised. The file is already in WAL mode, so readers on their own connections can read snapshots beside the one writer. What is missing is a way to open such reader connections. I am adding a mode to Db, ReadWrite by default so existing callers do not change. ReadOnly opens with SQLITE_OPEN_READONLY and without CREATE. That means the file has to exist already, which is probably fine because Store creates and migrates it through the writer. A stray write on a reader then fails with SQLite's "readonly database" error instead of racing the writer.

The header comment also needs correcting: the class stays unsynchronised, but Store will now hand each connection to one thread at a time rather than serialising everything. Store will keep a pool of these reader connections for its read() path, and the Router will run GET api and page routes through it unless a route declares that it writes. Tests should check two things: that opening a missing file read-only fails instead of creating it, and that a write through a ReadOnly Db raises "readonly database".